Programs that watch a registry key so they can react when another process changes one of its values have nothing to call in this registry layer, so those callers cannot be built or cannot work here. What is wanted is RegNotifyChangeKeyValue: an asynchronous watch on a key's values, optionally including keys below it, that signals the caller's event when any process sets or deletes a value there.

The header declares the value calls RegQueryValueExA, RegSetValueExA and RegDeleteValueA, and then goes straight on to RegDeleteKeyA, RegFlushKey and RegCloseKey. There is no way to ask for a notification. Writes already go to disk in every process, and RegCloseKey simply forgets the handle. I am adding the declaration together with the four REG_NOTIFY_CHANGE_* filter constants, so that callers compile unchanged. I am supporting only the narrow case that is actually used: REG_NOTIFY_CHANGE_LAST_SET with fAsynchronous TRUE and a non-null event. Anything else fails with ERROR_INVALID_PARAMETER instead of being half-honoured.

The header comment has to state the contract exactly. The watch is one-shot. It is seen across processes. The handle needs KEY_NOTIFY. bWatchSubtree extends the watch to keys below. Closing the key ends the watch. On the implementation side, ChangeValues fires the watches after a successful modify, RegCloseKey ends them, and the cross-process bookkeeping lives in a separate notify unit. Tests should pin down several things: a set and a delete each signal the event in the same process and in another one, a subtree write signals only when bWatchSubtree is set, a second write does not re-arm the watch, unsupported filters and synchronous calls are rejected, a handle without KEY_NOTIFY is refused, and nothing fires after the key is closed.